Registering a push subscription can make a request thread wait on a DNS lookup of the endpoint's name, and a lookup may hang for many seconds. Request handling should never block on name resolution. Refusing endpoints whose address falls inside our own network should still happen, but at send time rather than at registration.

Today PushRules has a `resolve` flag. When it is set, check_push_endpoint looks the name up and refuses one that points into a private network. The comment admits a lookup may take seconds and says it is done before the transaction, but it still runs on the request thread, and that is the cost I want gone. A name can also resolve differently later, so a check at registration says little about where a send actually goes. I am dropping `resolve` so that check_push_endpoint only checks the form of the endpoint: https on port 443 to a name, or loopback when `allow_loopback` is set. Its comment should point readers to push/endpoint.hpp, where each send resolves the name and refuses an address inside our network.

Every place that sets `rules.resolve` has to change, probably config loading and some tests. The send path needs a look to confirm it really does this resolution and refusal. A test should pin down that check_push_endpoint accepts a well-formed https name with no lookup at all, and that the send path refuses a name resolving into a private range.